The graph view keeps its own pointer-set container just to remember which unlinked vertices it has already completed. That duplicates a pointer-keyed table the graph code already has. The view should rely on the shared one, and the separate container and its test should go.

Right now GraphView holds `completed` as a PointerSet<DirectedGraphVertex>. completeNewVertices inserts each fresh vertex once it is completed, and inStep clears the set when the view catches up. PointerSet is a views-only container with its own test in the scene-index test file. The graph layer already has PointerMap under graph/internal, which does the same job, so I plan to use that and drop PointerSet. PointerMap has no set form, so I key it by const DirectedGraphVertex* and store a dummy char value. Writing a small set wrapper would only bring back the duplication I am removing.

The call sites change to match: clear becomes reset, and insert takes the pointer plus the value 1. I still need to check that anything calling completed.contains has a PointerMap counterpart with the same meaning, and that reset really empties the map the way clear emptied the set. The PointerSet test goes away with the class, including its checks that a null pointer is ignored and that the set grows on demand. PointerMap's own tests should probably cover those cases, and that needs a look. The PointerSet header probably gets deleted too.